Two things about the simulator's command line need fixing. First, the list of simulated faults in the help text is out of date: it leaves out refuse-entry, osccal and bg. There is also no way to ask the program what each fault kind does. Users should be able to run --sim-fault help and get every kind with a one-line explanation, without having to give --sim or a command.

Second, the exit status is wrong when Ctrl-C arrives late. A signal that comes after the command's result is already settled still turns the exit into "interrupted". Only a signal that came before the result, where the work was not done, should do that.

In Main, the --sim-fault option only collects values, and they are parsed later. Asking for help therefore still requires --sim, because of the needs(simOption) constraint, and a command as well. The long help text also lists the fault kinds by hand, and it has fallen behind the simulator, which accepts refuse-entry, osccal and bg. The fix is to describe the kinds once, in a table in the sim code, and build the usage list and help text from that table with FaultKindList and FaultKindHelp. I will add an each() callback on --sim-fault: when the value is exactly "help", it prints FaultKindHelp to stdout and throws CLI::Success. This is the same way --help escapes the required options, and it happens before the checks on --sim and the command run. ParseSimFault also answers a bare "help" with the list, in case that path is ever reached, and unknown kinds now get the list too. The GUI's option text should take its list from FaultKindList so the two cannot drift apart again. I still update the hand-written paragraph in the long help and point it at --sim-fault help.

The exit-status problem comes from Main calling watch.Requested() twice. The first call decides whether a kNone result becomes kAbandoned. The second call comes after the summary and file work, and it forces the status to kInterrupted unless this is a Run that ended ok. A signal that lands between those two calls, after the result is decided, still overrides the status. I will read watch.Requested() once, right after RunCommand, into signalledBeforeResult, and use that value in both places.

I will move the final rule into StatusAfterSignal in the exit-status code, so it can be tested without running a whole command. With no earlier signal, it returns the status unchanged. With an ok result, it also returns the status unchanged. Otherwise it returns kInterrupted. This rule also drops the Run-only condition: an ok result keeps its status for any command, not just run mode. I think that is right, because the work was done.

Tests should walk through a table of cases. The ok result keeps status 0 with or without a signal. An error result with a signal gives 130. An empty result after a Ctrl-C at a question gives 130. A file error with no signal keeps its 2. A CLI test for --sim-fault help without --sim would also be worth adding.